Clicking a preset or moving the slider wipes out the sink's left/right balance. Every channel is forced to the same level, so a deliberately skewed sink comes back level. Instead, the level should go to the loudest channel and every other channel should keep its share. This must hold for the presets, the slider and the party ramp, and on stereo, mono and 5.1 sinks. After silence, each sink should get its own balance back. A balance someone sets elsewhere should be respected soon after. A real level should unmute the sink, and silence should leave the mute switch untouched.

The window's writes now level every channel of the default sink. The existing test even requires it: it knocks the sink to 100% and 20%, clicks through the presets, and checks that the second channel equals the first. That is the behaviour I want to retire. A user who balanced their speakers in another mixer loses that balance the first time they touch this program. So the test has to flip to the opposite claim. With the sink set to 65536 and 32768, a preset of 33000 should read back as about 33001 and 16500. Slider position 64 should give about 42241 and 21120. These come from the existing 660-per-step scale and the mapping in which 0xFFFFFFFF becomes 65536.

The obvious approach is to scale whatever the sink holds right now. That fails at silence. Once every channel reads 0 there is no ratio left, and the next level could only come back flat. So PulseVolume has to remember the shape from before it went to zero, and remember it per sink. A user who switches the default sink while muted must get each sink's own balance back, not the other sink's. For that I want a case with two sinks skewed in opposite directions and a default-sink switch in between, checking that neither sink takes on the other's shape.

Remembering has its own risk: the balance may change outside the program while the binding holds it. I don't want to query the sink on every millisecond of the party ramp. I do want a click a moment later to pick up the change. The refresh should come at most every 100 ms. With a SteppedClock I can advance exactly 100ms, change the balance with pactl, and check that the next level follows the new ratio. The party ramp needs a check of its own through the real form. Stop it wherever it happens to be and read the level from Label1, then expect the right channel at half the left, within one step.

Channel count and order are the other edge cases. A mono sink has one value and must simply take the level. A 5.1 sink can have a channel at 0, which must stay 0. The ratio has to be applied in the sink's own channel order, whatever the server reports. PipeWire stores volumes as floats and can hand a value back one step off. So instead of exact equality I compare every channel within one, and print the channels on failure so a miss is readable. Whether the private sound server already offers the surround, mono and second sinks this needs still needs a look.

The mute switch behaves differently. Writing 0 should set the volume to zero and leave an existing mute as it was. Any level above silence should turn the mute switch off, including when someone muted the sink while this binding already held it. Otherwise a click on a preset would appear to do nothing.

Since tests now set balances and mutes, init has to put blargo_null back to level and unmuted before each test so nothing leaks between them. The ALSA route should probably keep the balance and handle the switch the same way, and deserves a matching check next to the system mixer tests.